When an English sentence has an article and a possessive determiner in a row, such as "my the cat", "I saw the your cat" or "another an example", the checker flags the pair but gives no useful correction. It should offer each determiner on its own as a choice. The non-article one comes first because it says more. The pair's opening capital is kept ("My|The"), and neither word is respelled.

Right now ArticleAndPossessive feeds the "types" path in CheckWordSequencePatterns, together with the after-helper and after-subject checks. That path sets no variant, so the finding only explains the two words' kinds and never builds a replacement. The detection itself is fine. The problem is that it sits on a path built for explanation, not correction. I want it to get its own variant, 'a', tried in the else-if chain after PartWithoutThe. Then `types` covers only afterHelper and afterSubject, and the suggestion side can branch on 'a'.

The correction replaces the pair, not the word before it, so 'a' must stay out of the list of variants whose extent is the preceding word. I'll set r.extent to 0 for it. On the text side, ComposeConfusableText needs an English-only branch for 'a' that puts one determiner in each of the two suggestion slots and marks the result as alternatives. Whichever word is not "the", "a" or "an" goes first. Each candidate keeps its own spelling and quotes but takes the case of the pair's first word, so "My the cat" yields "My" and "The". The explanation side needs a matching case for 'a' that still names the kinds. Tests should cover possessive-first, article-first, "another an", and the sentence-initial capital, and check the full joined suggestion list, not just the first suggestion.